When the driver reconnects to vexa-sim, the tail of a reply meant for a previous handle, such as the carriage return after a version text, can be read as an answer. This is hard to diagnose from the bench program. The bench run should optionally leave a readable driver log behind so a failing connection can be inspected afterwards.

Today the bench main fills a MemoryRegistry with Port and FindAutoPort only. It calls connection::InitCodeursDevice, then kills the simulator and always runs remove_all on the temporary directory. Any log the driver wrote is lost, and nothing says where it went. The fix for the stale byte itself lives elsewhere. The POSIX port no longer flushes on open. Open_Cod_Eng calls a new discard_input after its 100 ms pause, which is where late bytes land. I still want a way to watch that behaviour against the simulator.

I'm gating this on a VEXA_BENCH_LOG environment variable rather than a command-line argument, so existing invocations are unaffected. When it is set, I put LogEnabled to 1 in the registry. I print state.log.file_path() before connecting, and I skip remove_all so the file survives. When it is unset, LogEnabled is written as 0 and cleanup happens as before. That default probably needs a check against how the driver reads the LogEnabled value. A test run with the variable set should leave a log that shows Open_Cod_Eng completing and no stray carriage return being taken as a reply.